Several Windows code paths open a kernel handle and then close it by hand, each with its own bookkeeping. HeldFile has its own move, close and destructor logic. I want these paths to share one owning handle wrapper, so that a handle cannot be leaked or closed twice on an early return.

HeldFile opens the path with CreateFileA. It turns INVALID_HANDLE_VALUE into nullptr in a member handle_, and it writes out its own destructor, deleted copies, move constructor, move assignment and Close, which calls CloseHandle. This is the same pattern the hashing code, the stale-partial search, the process wait and the engine start each repeat by hand. I would rather HeldFile hold a UniqueHandle from the shared handles header. Then IsOpen is the wrapper's bool conversion, Handle is get(), and Close is reset(). Destruction and moves come from the member, so the special members can go. The constructor just passes the CreateFileA result to the wrapper.

One edge case matters. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so I need to check how UniqueHandle treats that value. Otherwise IsOpen could wrongly report true. A test should pin three things: a missing path gives IsOpen false, Close really releases the file so another writer can open it, and a moved-from HeldFile is no longer open.